A recording stores score.dat as a whole-file read, or none when missing. That is not what the game reads. The game takes only the first four bytes, and it reads nothing from an empty file or a folder. Replays should record what the game actually saw, so that playback reproduces the run.

Today the Replay header's `scores` field is documented as the whole of score.dat as the run found it, or none when the file is missing. The recorder fills it from a capped whole-file read. That misstates the game's input. The game reads at most four bytes. From an empty file, or from a folder it can open, it reads nothing. If it cannot open the file at all, it never starts. So a long file or a folder would be recorded as something other than what the game consumed. I am redefining the field: it holds what the game read, meaning the first four bytes, or fewer from a short file. It is an empty string for an empty file or a folder.

I am keeping the field an optional string instead of adding a new type. "None" now means only an older replay, so existing replays keep loading. The comment needs to say all of this. The recorder now refuses to record when score.dat cannot be read, and ScoreText prints "empty" for the empty case. Tests should pin down a folder and an empty file both giving an empty value, a file longer than four bytes being cut to its first four, and an old replay that has no scores field.